When plumedeck closes and the board's final save fails, the program still exits with status 0. Unsaved work is lost without notice to scripts or the terminal. The exit code should report that failure and the reason should be printed to stderr, so a lost save is never silent.

Today BoardAppHost only forwards each frame to app_update, and run_plumedeck returns 0 whenever run_window succeeds. The save on the closing frame runs in close_or_autosave, but its outcome stays inside BoardApp. Once the window is gone, that outcome is lost. BoardApp is about to record the last failed save in save_failure and clear it when a save succeeds. What is missing is a path from the host out to run_plumedeck. The host is built inside the factory lambda that is passed to run_window, and it does not outlive that call. So I give BoardAppHost an optional pointer to a std::optional<SaveFailure> owned by run_plumedeck. After app_update, on a frame where close_requested is set, the host copies app_.save_failure into it.

I make the pointer default to nullptr so that tests and other callers that build the host without one are unaffected. Copying only on the close frame matters. An earlier autosave failure followed by a successful closing save must still give exit 0, because a success resets save_failure. A test should check both cases: a failing close save reports the failure, and a later successful save clears it.